A fixed-height, non-wrapping label with top layout clips its glyphs. This happens when the font's line height is greater than the label's height, for example a CJK substitute font with extra leading at 19px in a 19px label. The tops or bottoms of characters like "访问量：" get cut off. Such labels should show the whole of each glyph.

For tlCenter and tlBottom, TSeCustomLabel::PaintContent measures the text height with boundingRect and shifts the rectangle. For tlTop it draws straight from the top of the rect. When the line is taller than the label, the glyph ink lands partly outside the widget and is clipped. The cause is the font's leading, not the glyphs. So centring the whole line box the way tlCenter does would still waste space on leading and could cut ink. Instead I place the baseline so that the tightBoundingRect of the text sits centred in height(). I then put the drawing rect at baseline minus ascent, with the full line height. I limit this to non-wrapped, non-empty text whose measured height exceeds height(), so normal top-aligned labels don't move. Hoisting text_height out of the layout branch lets both paths share it.

The test uses Noto Sans CJK SC at 19px in an 80×19 label with autosize off. It asserts that the metrics height really exceeds 19. It then counts rendered rows containing non-background pixels and expects at least the smaller of 19 and the tight ink height.